Undoing an edit to a figure (posing a limb, moving it, resizing it) has no exact way to put the figure back the way it was. Re-laying limbs from joint positions re-derives state and drifts. Undo needs to capture a figure's full arrangement and restore it exactly, with nothing recomputed.

Right now the only way to re-arrange a figure is refreshJoints, which re-lays every limb from the joint positions starting at the neck. That derives centres and rotations again, so it can't reproduce a prior state bit for bit. An undo entry needs a value it can store and compare. So I'll give Hmn a plain Pose value holding, per limb, the tail and head joint points, the limb's position, rotation and scale, plus the figure's own position and scale, with defaulted equality so unchanged edits can probably be skipped.

Restoring is where it can go wrong. I'll set only the sprite's picture scale, not the limb's scale setter, so the joints aren't re-placed. Then I'll write the joints, rotation and position directly, with the position moved non-propagating. Missing limbs are skipped both ways. A test should capture a pose, edit the figure, set the pose back, and compare for equality.